The rules for reading the `luaPluginData` config section are spread across the startup code and the Lua plugin host. The array check sits in one place, the per-entry name indexing in another, and the object check and `customData` default in a third. They should live in one place so they can be tested and kept consistent.

Right now `startPlugins` pulls `luaPluginData` with `config.at` and throws if it is not an array. The host file keeps a private `indexEntries` that maps each entry by its "name", with a later duplicate replacing an earlier one. It wraps lookup failures with the element dump. `startLuaPlugin` rejects non-object entries, then dumps `customData`, defaulting to `[null]` when the key is absent. That is two files' worth of config-shape knowledge with no single unit to test. I'll move it into one shared module exposing `luaPluginDataOf`, `indexLuaPluginEntries` and `luaPluginCustomData`, and have both callers use them. I'm not adding a new parser layer.

Behaviour should stay identical, including the exception messages. A test should pin down several cases:
- a missing or non-array `luaPluginData` throws,
- a duplicate name keeps the last entry,
- a nameless entry produces an error carrying its dump,
- a non-object entry is rejected,
- absent `customData` yields `[null]`.

One ordering detail: the `customData` read now runs before `pluginMessageChannel()`. That is probably harmless, but I should check it.